Each query object holds its own full copy of its tree, so every and/or/not built from existing queries copies whole subtrees. Deeply nested queries get costly to build and can grow deeper than evaluation can walk. Composed queries should share their subtrees, and over-deep queries should be refused when they are built.

Today PyQueryExprObject stores a QueryExpr by value. When combinator collects its children through expr_arg, each child is copied into the new tree, so building a large query by repeated and/or copies the same subtrees again and again. The trees are immutable, so sharing them is sound. I'll store a QueryRef instead, and expr_arg will return a reference to it. Index_reduced_query then passes *query to reduced_query. With a shared handle, wrap can check expr->depth against QueryExpr::MAX_DEPTH and raise RecursionError before an over-deep tree ever reaches evaluation.

kwargs_to_query lives in the index file today and returns std::vector<QueryExpr>. Its job is building query leaves, so I'm moving its declaration into this header and having it return std::vector<QueryRef>. keyword_conditions has to switch to that type as well. Tests should check that a tree nested past MAX_DEPTH raises RecursionError, that a shared subtree still gives the same results when used in two queries, and that a keyword value that cannot be indexed still raises its ordinary error.